Start-up is slow because every image control decodes its named picture from the layout right away, even though most windows are never shown during a run, and large backgrounds are costly to decode. Pictures should be decoded only when first needed, with no visible change in behaviour.

Today setPictureName stores the name and immediately calls setPicture(pictures::load(name)). That decodes and converts the image to ARGB32 at layout time for every TProEffectImage, whether or not its window ever appears. I want the name recorded and a flag set, with the actual load done on first use. Since Picture() is a const accessor that assignPicture and other callers rely on, the cleanest place is inside Picture() itself, with picture_ and the flag made mutable. That keeps one choke point rather than sprinkling load checks around.

Everything that read picture_ directly has to go through Picture() instead. That means paintEvent and Effect_Lightness. setPicture must clear the pending flag so an explicit picture is not overwritten later by the named one. The lazy path stores the image as loaded, without the ARGB32 conversion setPicture applies, so I still need to check that painting and lightened cope with that. A test should pin down three things. A named picture is not loaded until it is painted or queried. setPicture after setPictureName wins. assignPicture from an unshown twin still copies the named image.